The MQ arithmetic encoder is the hot loop of page compression and is slower than it should be. On a typical scanned page, long stretches code the same decision in the same context, and today every one of them goes through the full per-decision path. The compiler also keeps reloading the coder's interval and code registers after each context update. I want the encoder to code such stretches much faster, and to make the single-decision path cheaper. The coded bytes must stay exactly the same, because the output has to remain a valid, unchanged JBIG2 stream.

Each context in `MqContexts` is a `uint8_t`, where bit 7 is the MPS and the low 7 bits are the index into `kQe`. `encode` takes a reference to that byte and writes the next state through it. A `uint8_t` is a character type, so a store through it may alias anything, including the encoder's own `a_` and `c_`. After each state write the compiler therefore has to assume those members changed and reload them from memory. Making the state a distinct `enum class MqState : uint8_t` keeps the storage at one byte but gives it a type that cannot alias the coder's fields, and the registers can then stay in registers. `MqContexts` has to construct its vector with `MqState{}` instead of 0. `encode` converts the state to a `uint32_t` once and writes back with `MqState(...)`. Any other code that reads or writes `contexts.state` as plain bytes needs a look, and probably a cast.

The larger gain is in runs. When d is the MPS and A stays at or above 0x8000 after subtracting Qe, a decision does nothing except move Qe from A to C. The state does not change, no renormalization happens and no byte goes out. So while a_ is at least 0x8000, (a_ − 0x8000) / qe steps can be taken at once by subtracting and adding steps·qe. If the whole remaining count fits, the run ends there. Otherwise I take those steps, and the next decision is the one that drops A below 0x8000. I code that one through the ordinary `encode`, so the state transition and renormalization logic stays in one place. Then I loop, rereading the state, because the MPS or Qe may have changed. If d is the LPS, I just call `encode` once per decision. This avoids duplicating the table-transition and conditional-exchange logic in a closed form, which would be easy to get subtly wrong.

Edge cases: qe can be larger than a_ − 0x8000, so steps is 0 and I fall straight to `encode`. That is fine because count is at least 1 inside the loop. Because count ≤ steps, count·qe ≤ a_ − 0x8000, so the products cannot overflow. C receives the same total as repeated single additions, with no byte output in between, so carries behave the same. A count of 0 must do nothing. The method relies on a_ ≥ 0x8000 between decisions, which renormalization guarantees.

A test should code random sequences both ways, once with repeated `encode` calls and once with runs through the new method. It should mix both d values, zero-length and very long runs, and contexts whose state sits near switch points, then require identical `finish()` bytes. It should also confirm that the context states end up equal. Callers such as the generic region coder probably want to switch to the run form where they see repeated decisions.